Opening a table of one of the suite's files trusts too much today. A view, or a table missing the expected fields, opens as if it were fine. An oversized value gets loaded whole. The current record's key uses -1 to mean "no record", but a book's keys can legitimately be -1 or any other 64-bit value. When no key is left where a page should go, the user is told the disk is full.

Callers should be able to state what they need of a table, and files that don't match should be refused. Every key value must be usable. Running out of keys should be reported truthfully, with nothing changed.

Right now `ouvrir` takes only a path and a table name. It reads `PRAGMA table_info` and checks only that some fields come back. So a view, or a table with unexpected columns, is accepted as long as it has columns, and any value of any length is read into memory. The opening also tries `renumeroter_cles_demesurees` and quietly tolerates busy, locked or read-only files. That renumbering is a repair for one past mistake rather than a general rule. `cle_courante` returns -1 without a current record. Its own comment already admits that a book's keys go below 1, which forces callers to check `a_courant()` separately. And `echec_sql` turns every failure into `message_erreur_base`. When an insertion finds no free key, SQLite answers `SQLITE_FULL`, and the user reads a message about disk space.

I want the caller to describe the table's form: the fields it needs and a byte bound, where 0 keeps the engine's own limit. `ouvrir` would take that form with an empty default, so existing callers compile unchanged. I'll set the bound through `sqlite3_limit(SQLITE_LIMIT_LENGTH)` on the connection right after opening. Then no oversized value is ever loaded, whether it sits there at opening or another tool writes it later, in which case that read fails. A separate `verifier_forme` check refuses a non-table or a missing field with a message saying the file is not one of the suite's. Rather than renumbering keys at opening, I'll drop that step and make insertion itself cope with keys anywhere in the 64-bit range. `avant_ecriture` will also make sure a table cannot hand out a key again, doing it once per opening and tracked by a new flag that `liberer` resets. How this sits alongside the book check still needs a careful look.

`cle_courante` becomes a `std::optional<qint64>`, so any value, -1 included, is a real key. Every caller that compared it with -1 or passed it to `inserer_apres` has to be updated. In `echec_sql`, when the code is `SQLITE_FULL` and `derniere_cle_atteinte` says the last key was reached, I'll report a dedicated "no free number" message instead of the disk one. Elsewhere, the word-list import probably has to skip items longer than the dictionary's bound and count them in its final message.

The tests should pin down insertions at the bounds. That covers a lowest key at the 64-bit minimum, a highest at the maximum, exactly enough room above or below, and inserting after the last page when it sits at the maximum. They also cover keys at both bounds, and more than 2⁶³ between a page and its place. In the impossible cases, the keys must be left as they were and the message must explain why. Opening a view or a table with a missing field should be refused as well.